The test that checks a trochoidal cut keeps the settings it was queued with has problems. It locks the CAM mutex by hand and unlocks it far below. If the slot assertion fails, the test returns with the mutex still held, and every later test that needs it hangs. The work helper also returns a step count that nothing reads, and the file uses std::function without including its header. The test should always release the mutex and stay easy to follow.

Right now the test calls sys_lockmutex(cam_mutex), runs apply(), asserts the slot with ASSERT_GE, and runs the whole settings script. It then checks that the dialog moved cfg_trochoidstep and cfg_rapidfeed, and only after that calls sys_unlockmutex. ASSERT_GE returns early from the test body, so a failed apply() leaves cam_mutex locked. The generator and the following tests would then block on it. I want the lock held by a scoped sys_mutexguard instead, so any exit from the block releases it. I still need to confirm that such a guard type exists, or add it. The apply() call and the script loop go inside the guarded block. The loop is skipped when slot is negative. The assertion then runs after the block, once the mutex is already free.

This moves the two EXPECT_NE checks to after the unlock. I think that is fine: by then the script has finished, and the generator is held only while it starts. The checks only compare the dialog's values against the queued ones. I also fix the comment to say what the generator really does: it reads the step at its start and at every level.

The work helper returns a step count nobody uses, so I make it void. I also reorder the condition so it checks the 2,000 bound before calling busy(). I add the missing functional include. What the test pins down stays the same: the cut uses queuedstep and queuedrapid even though the dialog changed both while generation was held.